When a theme file has been made read-only by its owner but sits in a folder the user can write to, saving over it still replaces it. The save writes a new file and renames it over the old one, and that only needs permission on the folder. The read-only theme is lost without a word. Saving over such a file should instead fail with the usual "could not be created" error, naming the permission problem, and leave the old file exactly as it was: same bytes, same mode, and no leftover temporary file beside it.

The writer in WriteWholeFile only decides between a direct write and a save-file style replace. Neither path asks whether the target itself is writable. A rename over a 0444 file succeeds whenever the directory allows it. So I add a check before anything is written. On Unix it is faccessat with W_OK and AT_EACCESS on the absolute path, which needs no open and so leaves the file alone. ENOENT counts as "not refused". The check follows a symbolic link, because QFileInfo::isFile follows it. On other platforms it falls back to isWritable plus a trial open for append. I also widen the Unix includes from Q_OS_LINUX to Q_OS_UNIX so faccessat is available there.

The test belongs in the disk-faults suite, and that is where it gets awkward. The suite is likely run as root, since it unshares a mount namespace so that mounts stay private. Root passes every access check, so faccessat would report the 0444 file as writable and the save would go through. Skipping the test as root would mean it never runs where this suite is meant to run. I run the save in a child process instead: the test binary is re-executed with "--save-unprivileged" and the target path. The child drops to uid and gid 65534 with setgroups, setresgid and setresuid. It does this before QApplication exists, because the existing comment already notes that this kind of process-wide change must happen before threads start. Switching euid back and forth inside the parent would fight Qt's threads and the mount setup, so a child is cleaner. That means OVEX_TEST_MAIN gives way to a hand-written main that branches on the flag and otherwise runs qExec as before.

For the unprivileged child to see a writable folder and a read-only file, the parent chowns both the directory and the theme to 65534, but only when running as root. As an ordinary user the files are already the tester's own, so only chmod 0444 is needed. If the privilege drop fails, the child exits with 77 and the parent skips with a clear reason instead of failing. I keep Nobody and CannotDropRoot as public constants on the test class so that main and the test agree on them.

The child can't hand back QObjects, so it prints each shown message as text|title|style on stdout. The parent then compares the output against exactly one line: "Sorry! The theme file could not be created: Permission denied|File Output Error|16". Pinning the full text also confirms that the error string comes from errno rather than something generic.

Finally I compare a TreeSnapshot of the folder from before and after. That pins down three things: the same bytes, the mode still 0444, and no stray temporary file from a half-started save. A companion test elsewhere checks the other side, that ordinary 0600 and 0660 themes are still replaced without a question and keep their mode.